Menu entries in the main window are wired by hand, each in its own place. The window connects its own entries one by one, every feature module reaches into the window's menu struct to connect and claim its entries, and view options and their check marks are kept in step by separate code. Nothing describes an entry as a whole, so the About box cannot list the window's keys, and the "needs a cartridge image" rule is spread across several places. I want each feature to describe its own entries, the window to build the menus from them, and one place to decide when an entry may run.

Right now the constructor calls ConnectOptions, then marks m_menus.RomTableEntries() as cartridge-only using CartridgeOnlyReason(). After that it hands the whole window to ConnectEditingCommands, ConnectDataToolCommands and the rest. Those functions take the window itself, look up QActions in the MainMenus struct, connect them, and call ClaimEntry. ClaimEntry moves an entry out of m_menus.Pending, enables it, and, when it is cartridge-only, records it in m_cartridgeOnly. ConnectWidgets connects Refresh, Save, Reload, Quit, About, SplashScreen and the zoom entries by hand. ConnectOptions builds a lambda per option, and for check items it reads isChecked() because Qt flips the mark before it fires. SyncOptionMarks copies state back into those checks. So one entry's meaning lives in four places: the menu builder, the connect site, the claim, and the mark sync. The About box gets no key list because nothing lists the entries.

The cure is to describe each entry once, as a WindowAction in a registry. An entry carries an id, caption, shortcut, menu place, whether it needs an image, whether it is cartridge-only, its status tip, a Run, and an optional Checked. Each feature then registers into m_registry, and the window adds its own entries in RegisterOwnActions. BuildMainMenus builds the QActions from the registry and routes every trigger through one callback, RunAction. I thought about keeping MainMenus and only adding a table beside it, but that leaves the double bookkeeping in place. Feature code would also still need the whole MainWindow. Instead, MainWindow implements ActionContext, and the features see only that: GetEditor, Prompts, Parent, CurrentSharing, ConfirmDropChanges, ChangeArea, SaveCurrentArea and ShowStatusNote. ShowStatusNote lands on the status bar.

RunAction is the single gate. It runs the command only when the entry either doesn't need an image or the editor IsStarted, and either isn't cartridge-only or RomTablesWritable. It calls SyncCheckMarks no matter what. That last call matters for check entries. Qt has already flipped the mark on click, so if the command is refused, or interprets the click differently, the mark has to be reset from state. So Checked becomes the source of truth, and nobody reads isChecked() any more. SetZoom and RefreshAll also call SyncCheckMarks, so a zoom chosen by wheel or key shows on the menu too. UpdateEntryStates now walks the registry. For cartridge-only entries it sets enabled from RomTablesWritable, and the status tip becomes either the entry's own StatusTip or CartridgeOnlyReason(). Before, the tip was simply cleared when writable. The Pending list goes away, so entries that need an image but aren't cartridge-only stay enabled in the menu and are guarded only at run time. I accept that because RunAction checks it.

Order in the constructor matters. Every registration has to happen before CreateWidgets, because that is where the menus get built. UpdateEntryStates and SyncCheckMarks then run once after wiring, so the initial state is correct. SyncCheckMarks dereferences m_actions.value(action.Id), so every registered id has to come back from BuildMainMenus. A missing or duplicate id would be a null pointer, so I should check how the builder handles duplicates.

Elsewhere, MainWindow gains the ActionContext base, plus Action(id), Actions() and KeyList(). ConnectOptions, ClaimEntry and the Menus() accessor go. ShowAboutBox now passes WindowKeyList(m_registry), so UserPrompts::ShowAboutBox needs the new signature. Every feature's command file moves from MainWindow& to ActionContext&, and tests that poked m_menus fields have to look entries up by id.

Tests should pin down several things. A cartridge-only entry is disabled with the reason as its tip when there is no cartridge image, and has its own tip when there is one. Triggering a needs-image entry before start-up does nothing. Clicking a check entry whose command is refused leaves the mark matching the state. Zoom marks follow SetZoom. The About key list contains every entry that has a shortcut.